When SimulatedMachines::Reopen cannot reconnect some simulated machines before the connect deadline, it drops their stubs without telling the caller. Callers, such as load tests, cannot tell whether every machine came back. Reopen should report how many machines failed to reconnect, so failures can be counted or logged.

Right now Reopen opens a stub for each machine in the range from first up to the smaller of last and m_machines.size(). While doing that it calls GetState(true) so the channels connect in parallel. A second pass then waits on each channel against one shared deadline built from kConnectLimit. Any machine whose channel is null or not connected in time has its stub reset. The function returns void, so a partial failure looks the same as full success. The callers would have to inspect every stub again themselves.

Round already returns a failure count through pending.Failed(). I'll match that by making Reopen return an int and bumping a counter in the same branch that resets the stub. That way the count is exactly the number of machines left without a stub in the range. A range that is empty or past the end returns 0. Every caller of Reopen needs a look, to decide whether to use or log the count. A test should pin down two things: the count equals the number of unreachable machines, and it is 0 when all of them connect.